Problems with nonlinear rows or a nonlinear objective cannot be solved through TARQ_Solve or TARQ_SolveLp today. They should be sent to the smooth interior-point path. A local optimum from that solve needs its own status, reported by name as "locally optimal", so users don't mistake it for a proven global optimum.

In SolveProblem, once the multi-objective branch is handled, only HasQuadratic sends a problem to SolveQuadratic. Anything else goes to BuildLpData and the linear engines. A problem whose rows or objective are nonlinear would therefore fall into the LP path, and probably lose those parts or fail there. SolveQuadratic already builds a SmoothProblem with blocks, and the blocks now carry an NlBlock. So the simplest route is to widen that one gate to HasQuadratic(p) || HasNonlinear(p). Writing a separate nonlinear driver would duplicate the smooth setup, the convexity check and the result recording.

StatusName indexes a fixed kNames table and guards with status <= TARQ_STATUS_UNFINISHED. With TARQ_STATUS_LOCALLY_OPTIMAL at 10, I need to append "locally optimal" and raise the bound. Otherwise status 10 prints "unknown", and the table and the guard have to stay in step. The multi-objective path still refuses through RefuseQuadratic, which now also covers nonlinear parts. Tests should cover three things: a small nonlinear problem reaching the smooth engine, status 10 printing as "locally optimal", and 11 still printing "unknown".